The soak test has no way to learn how often the audio device ran dry during a long run, because output underflows go uncounted today. When the environment variable TONWELL_REPORT_UNDERFLOWS is set, the program should report the underflow total at exit. The console's last line should stay unchanged.

Right now both audio callbacks, monoAudioCallback and stereoAudioCallback, ignore their PaStreamCallbackFlags argument, so a paOutputUnderflow from PortAudio is simply lost. The callbacks run on the real-time thread, so I can't print from there. Taking a mutex just to bump a counter would also be wrong. A wait-free relaxed fetch_add on a global std::atomic<long> does the job. A small helper in the callbacks file can do this for both callbacks, and the callbacks header declares the counter extern. In onExit I read the counter with a relaxed load after stopAudio(), once no callback can still be running.

The report is opt-in through TONWELL_REPORT_UNDERFLOWS. I check only that the variable is present, not its value. The line goes to stderr, so whatever onExit's earlier output leaves as the last stdout line is untouched. This file also has to include sound/audio_callbacks.h. A test should check that runs without the variable print nothing extra, and that runs with it print a single line on stderr whose count matches the underflow flags the callbacks received.